The placeholder stock code "000000" and the placeholder name "无名股票" are written out separately in many places: the trade panel, the monitor head, the stock picker, quote parsing, the tray, the ledger checks and others. If one copy drifts, the others stop recognising the placeholder. The values should live in one place that every part of the app shares.

The trade panel's code field starts with a literal u"000000"_s. Other places hold their own copies of that literal and of the placeholder name. These include anonymous-namespace constants in StockPicker, MonitorSession and QuoteParsing, and inline comparisons in the tray, the quote workers and the ledger validation. StockPicker also keeps a private gbkByteLength, while MonitorSession already calls a gbkByteCount. I'll add one shared calc header for the placeholder code and name, and have every user include it. Here that just means filling the field with placeholderCode.toString(). Since the call sites use .toString() and compare QString against it directly, the constants are probably QStringView or QLatin1String-like views rather than QStrings. I'll also move the GBK length helper into calc so StockPicker uses gbkByteCount.

Edge cases: the field still has setMaxLength(6), and the placeholder is six digits, so it fits. QString == view comparisons must keep the exact semantics of the old literal comparisons. A test should check that a fresh TradePanel's code field shows the placeholder code. It should also check that hideToTray and quotedPrice still treat that value as "no stock", and that hasNoName still rejects the placeholder name.